When the scheduler stops a job, or a job is cancelled, the backend logs "Job cancelled" and exits as if the job succeeded, so a stopped job is marked complete and never runs again. A filter stream cut short is likewise treated as a hard failure. A stopped or cut-short job should not be reported done: its record should stay so that a later run prints only the missing sheets.

Today `JobRun::Cancelled` runs on SIGTERM, cleans the printer with `LeavePrinterClean`, keeps the record, logs "Job cancelled" and returns `CUPS_BACKEND_OK`. A real cancel and a scheduler stop both arrive as SIGTERM, so OK completes a job the scheduler only meant to pause. I want `CUPS_BACKEND_RETRY` with the message "Job stopped". A job that was really cancelled stays cancelled whatever the backend returns, so RETRY is correct for both. In `Finish`, a read failure and a stream cut inside a command share one branch that logs an error and exits `CUPS_BACKEND_FAILED`. I split them. A read failure stays a hard failure. A cut stream is what a stopped filter leaves behind, so I keep the record and hand it to `GiveUp` with a message naming the cause. I still need to check which exit code `GiveUp` returns.

`EndedInsideCommand` should cover only a stream that ends inside a packet. Ending inside a sheet gets its own query, `EndedInsideSheet`, asked of the gate: packets after the last START other than the clock mean the sheet was cut. A stream that stops right after START or the clock is not inside a sheet and is not a cut. The existing cancel tests now have to expect RETRY and "Job stopped". The rerun test must still show that only the missing sheet is sent, and the following job must still print with OK.